A copy between two drives today works only when the playing instance hands blocks straight to this deck's recording. The receiving instance should instead be able to listen on its socket from the command line, via a `serve` subcommand with an optional `--once`, and record whatever the other instance plays into it.

Right now `Deck::peerStartRequest` takes only `wholeFrames` and a `record::PeerReplies` target. The blocks always reach the run through `peerBlock` on any thread, which feeds the deck's own `PeerSource`. A process that listens on a socket has no clean way to plug in. It would have to copy every block off the link and push it through `peerBlock`, and that path knows nothing about the per-block format the link announces. A cleaner design lets the caller pass a `record::RecordSource*` that reads straight from the link. It gets a `nullptr` default, so the existing `peerBlock` callers stay as they are. The deck stores which source the run actually uses. I only forward-declare `RecordSource` in the header next to `PeerReplies`.

The header comment has to explain both routes. It must also say that the link source announces each block's format and that `wake()` ends its wait, so a stop isn't left blocked on the socket. A test should run a whole-frame copy and an audio copy through a real server and client, with a format change midway, and check that the result matches the source frame for frame.